When a file converted ahead of time in the conversion window throws during decoding or resizing, the exception escapes the background conversion. The slot never finishes, and the session can hang or crash over a single bad file. A failure converting ahead should be logged and treated as "no result". The main loop then converts that file itself, just as it would without the window.

Right now `ConversionWindow::convert` runs either `imageRepsWithContentsOfURL` plus `bitmapRepsOfReading` for `Work::Decode`, or `worker->resizePixelSizeForURL` for the other work kind. Nothing protects these calls. If one of them throws, control skips the second `fileIdentity` check, and the code that fills `result.worker` and probably marks the slot finished never runs. The consumer then waits on a slot that never completes, or the exception ends whatever thread is running this. I want to catch `std::exception` around just the conversion body. The identity checks before and after stay outside it, so the normal completion path always runs. I'm not adding a retry or an error field to `Converted`. An empty `Converted{}` already means "the loop should do it itself", so a failure can reuse that fallback, and the loop will hit the same error in its own context, where errors are presumably reported properly.

There is one subtlety. The worker may have been partway through mutating `indexMaxPixels` or `psdInfoArray` when it threw, so I can't hand it back for reuse. I'll drop it to null and check that the caller copes with a null `result.worker`, probably by creating a fresh worker. A line goes to `foundation::log` with the path and `what()`, so the failure stays visible. A test should inject a throwing decode and check that the slot completes with an empty result and a null worker, and that the loop still converts the file.